When a reset runs against a volume this machine cannot erase, the run still destroys things before it finds that out. The cause can be its folder, its kind of file system, how it is mounted, or the rights of the process. The order file is deleted and Windows.old is removed, and only then does the free-space erase fail. Such a volume should leave everything on it untouched. The order should stay for a later run that can erase it, Windows.old should stay too, and the evidence and result should still be written where possible.

Today Execute deletes the order right after CheckRecordKey unless KeepFiles is set, then calls RemoveOldWindows. Only inside EraseFreeSpace does the volume get examined, through ExamineVolume and CheckEraseRights. By the time an access-denied or I/O failure says the volume cannot be erased, the order with its share password and record key is gone, and so is Windows.old, so no retry is possible. The remedy is to examine the volume first, on a real run with a usable volume, using the same Examined logic that EraseFreeSpace uses. That way the ERROR line and VolumeNotAvailable status come from one place. A new AdmitVolume method wraps this. I don't want to move the deletion later, because the comment says the order must go before anything else can fail.

When the volume is refused, I skip deleting the order, skip RemoveOldWindows and skip EraseFreeSpace. I also warn that nothing on the volume changes. The run folder and result file are still written. A dry run examines nothing and behaves as before. A test should cover missing rights, an unsupported file system and an unready mount. It should check that the order and Windows.old survive, the status is VolumeNotAvailable, no fill file is created, and a dry run never calls CheckEraseRights. EraseFreeSpace now examines the volume a second time, which probably needs a look.